The Transliterator class still speaks in inherited naming that fits nothing else in the codebase. Its enums carry T prefixes and two-letter value prefixes (TShchaConvMode::scUseSj, TXaConvMode::xcUseKH). Its accessors are OriginalStr, ConvertedStr, TransOn and WInterpMode, and callers name their instances "rungler". None of these names say what they mean.

I want the public interface to use the project's ordinary style: plain type names, k-prefixed enumerators, and accessors named for what they hold. Each enum should get a short comment saying which letter it governs. Behaviour must not change at all. Only readability and consistency should improve.

Today the header declares four enums: TConversionDirection, TShchaConvMode, TXaConvMode and TWInterpMode. Their values look like cdRussianToLatin, scUseShch and xcUseKH. The class exposes TransOn/SetTransOn, ShchaConvMode/SetShchaConvMode, XaConvMode/SetXaConvMode, WInterpMode/SetWInterpMode, OriginalStr/SetOriginalStr and ConvertedStr/SetConvertedStr. The members follow the same pattern (transOn_, wInterpMode_).

Nothing here is broken. The cost is in reading: "scUseSj" says nothing to someone who does not already know the scheme. The test suite is still called TRunglerTest. Nearly every caller names its object "rungler", a word whose meaning is unclear. Everywhere else the code uses k-prefixed enumerators and CamelCase types without a T prefix, so this class reads as foreign.

I am choosing names for what each enum actually picks. ShchaSpelling has kSj, kShch, kW, kQ and kSch. XaSpelling has kX and kKh. WReading has kAsV and kAsSj, describing how a Latin w is read when going back to Cyrillic. ConversionDirection only loses its prefixes. Each enum gets a one-line comment naming the letter and the choices. The accessors become Enabled, ShchaMode, XaMode, WMode, Original and Converted.

I considered keeping the old names as deprecated aliases. The class has few callers, all inside the project: the run sequence, the checker, two fuzzers and the unit tests. One clean rename is simpler than carrying two vocabularies.

The enumerator order must stay exactly the same. The transliteration fuzzer casts `modes % 5` straight to the shcha enum, so reordering would quietly change which spelling each input exercises. The defaults stay: enabled on, Russian-to-Latin, sj, x, w read as в. The rename must not touch the existing semantics either:
- SetOriginal still returns early when the text equals the last one.
- SetConverted still stores into a separate member that Converted never reads.
- The shcha and xa mode setters still rewrite the process-wide replacement table, and only when the mode actually changes.

The class comment refers to the old property names, so I update it to say Enabled, WMode and Direction.

The other changes are mechanical:
- ShchaReplacement's switch and SetXaMode's comparison in the implementation file take the new enum names.
- The two fuzz targets, RunSequence::BuildMessage and the checker rename their "rungler" locals to "transliterator" and call SetOriginal and Converted.
- The test suite becomes TransliteratorTest, and one test name drops "ConvertedStr" for "Converted".

In the checker I also switch an include from script_control.h to script_host.h. That presumably follows a header rename elsewhere, and I still need to confirm that the new header exists and provides what the checker uses.

No new behavioural test is needed, because the existing ones already pin what matters under the new names. One checks the word table and the capital-run rule. One checks that bytes outside the Russian letters pass through untouched. One checks that setting the same text twice keeps the earlier result even after a mode change, and that a write to Converted is kept apart. One checks that a mode set on one instance is visible through another, which covers the shared table. The same-text test also resets the shcha mode to kSj at the end so later tests see the default. If all of these compile and pass unchanged apart from names, and the fuzzers build, the rename has kept behaviour intact.